The fuzz harness for the rating data file reader builds its own in-memory stream with fmemopen, including a special case for empty input. This stream setup belongs with the reader, so other callers can read data file text already in memory and the harness shrinks to a single call.

Right now LLVMFuzzerTestOneInput copies the fuzz bytes into a std::string. It opens them with fmemopen, giving a size of 1 when the input is empty because a zero-size buffer cannot be opened, and then calls fgetc so the empty stream sits at its end. After that it passes the FILE* to read_study and closes it. That is platform plumbing in a fuzz target, and any other code that holds text in memory would have to repeat it. I'm adding read_study_text(std::string_view) next to the two read_study overloads. It owns its copy of the text, stands in "\n" when the text is empty, and skips that one byte before reading. If fmemopen fails it returns a read_failed Error rather than the harness's silent return 0.

With that in place the harness builds a string_view over data and size and makes one call. It no longer needs <cstdio> but needs <string_view>. A test should check that empty text reads exactly as an empty file does, that nonempty text gives the same Study as read_study on a file holding the same bytes, and that embedded NUL bytes do not cut the input short.